When a document is refused, the reported line number can be wrong. If an attribute value earlier in the document contains both entity or character references (such as &amp; or &#233;) and real line breaks, every problem reported after that value gets a wrong line number. For example, a mistyped attribute on line 7 is not reported as line 7. Users depend on these line numbers to find the problem in their file. Line breaks inside such a value should count exactly as the lines they occupy in the source, so later messages point at the right line.

LineOf turns a pointer into a line number by counting '\n' bytes in text_ from the start up to that pointer. This is only correct while the buffer still holds the original text. The XML parser works in place, though, and decodes an attribute value's references by writing the shorter result at the front of the value. The old bytes stay behind the new, shortened text, and they include the value's line breaks. After parsing, a span like "A &amp; B\nC &#233;\nD" holds the shifted line breaks plus whatever original breaks remain in the leftover tail. Counting across it gives a number that no longer matches the source, probably one that is too high, and every later position inherits the error.

The straightforward fix is to know, for each affected value, how many line breaks it had before the parser changed it. NestingCheck already walks the raw text before parsing and finds each quoted attribute value, so it is the natural place to record this. I give it the text size and a vector to fill. For every value it skips, it records the value's begin and end offsets and its original '\n' count, but only if the value contains an '&' and at least one '\n'. Values without references are never rewritten. A value with references but no line break has no original breaks to restore, so I leave it out. To find '&', I keep a pointer to the next '&' in the text and call memchr again only once a value has moved past it. That makes the scan cost one search per reference, not one per value, which matters for large documents with many attributes. The alternatives seem worse: copying the whole text before parsing to count on the copy doubles memory, and a full per-line offset table solves more than this problem needs.

In LineOf I still count breaks up to `at`. Then, for each recorded value that ends at or before `at`, I subtract the difference between the breaks now in its span and the breaks it originally held. The vector is kept in text order, so the loop stops at the first value that ends after `at`. A position inside a translated value is not corrected. That is acceptable because faults point at elements and attribute names, not at positions inside values. Positions outside the buffer still return line 1, as before.

Other pieces need to change too. The header needs the TranslatedValue struct and the translated_ member. Parse must clear the vector before each run so a second parse does not stack up stale entries. It must also pass text_.data(), text_.size() and the vector to NestingCheck. The vector is filled even if the nesting check later refuses the text, which does no harm.

The test should build a document whose font-name value spans three source lines and contains both &amp; and &#233;, followed by an unknown attribute "widht" on a later element. It should check that the message reads line 7, as that line stands in the source. The existing case with &#10; and no real line break must still report line 4.